When the folder comparison uses the text method, two files that start with a byte-order mark but contain NUL bytes are reported as the same even when their bytes differ. A UTF-8 or UTF-16 file with a stray NUL, compared against the same text without it, is shown as identical. Such pairs should be reported as different whenever their bytes differ, and as the same only when the bytes are identical. Today users can miss real differences.

A byte-order mark makes a file count as text regardless of how many NUL bytes follow it, so DetectFileType returns 1 for both sides and the pair goes to the line comparison. For texts that hold NUL, that comparison probably gives up on line diffing and compares bytes. It reports equal or different but produces no sections. CompareText appears to decide "same" or "different" only by counting the sections it gets back. No sections is read as no differences, so every such pair comes out as CONTENT_SAME.

I want CompareText to take the verdict the line comparison already gives instead of relying on the section count alone. I could add a separate NUL check in the method and fall back to the binary method. That would duplicate the text detection and would disagree with what the line comparison does for the same input. Passing the existing equal-or-different answer through keeps one decision point. The text rules then have no effect, because the bytes decide. A pair that differs only in letter case, with NUL on both sides, still differs under RULE_IGNORECASE. I should confirm that the usual path, where sections exist, keeps counting them as before.

The test should cover a UTF-8 file with a NUL against the same text without it, and the UTF-16 version of that case. It should also include the ignore-case pair with NUL on both sides, and two files with identical bytes. It should first check that both sides are detected as text, so the case really reaches the line comparison. Then it should check both outputs: the return value, 1 for differing bytes and 0 for identical ones, and the content flag, CONTENT_DIFFERENT or CONTENT_SAME to match.